The Stations sheet tests carry parameters and fields that never vary, and that makes them harder to read than they need to be. The test helper's Open takes a fault pointer that no test here passes. Every failed-check case stores a selector index of 0 and sets it again, though the sheet already opens on exchange 1. One test also pins the exact wording of the exchange-number label. I want these tests trimmed to what they actually exercise: the same behaviour checked, with less noise. Then a reader can see at once what each case differs in.

Right now StationEditor::Open accepts an optional StationFault pointer and hands it to the CSheetStation constructor. Every call in this file is a bare e.Open(), so the parameter is dead weight here. The file's header comment says the shell opens the sheet at a station check fault. That path probably goes through the shell rather than this helper, but I still need to check that nothing else in the test target calls Open with an argument. If nothing does, Open can take no arguments and always pass nullptr.

In FailedCheckTurnsToItsPageExchangeAndCell, each Case has a Selection field. Both cases set it to 0, and the loop calls Selector()->setCurrentIndex(c.Selection) before OnOverwrite. The sheet appears to open on exchange 1, at index 0 of the "1", "2", "ALL" items, so that call re-selects the current item and does nothing. I'll drop the field and the call and leave a short comment at Open saying the sheet is on exchange 1. That assumption is the heart of the test: the second case expects the selector to move to index 1, because the forwarding fault lives in exchange 2. The case names lose their ", exchange 1 shown" suffix, since that is now true of every case. Each case keeps its Break function, its message, and the expected page, selector index, row and column.

The label check uses findChild<QLabel*>() and compares the text against "Exchange No. (1-2):". That catches only whichever QLabel Qt happens to return first, so it breaks easily and checks wording more than behaviour. I'll remove it along with the QLabel include, which nothing else in the file seems to need. The selector items and the Called Exchange header assertions stay, and they still cover the sheet's initial layout.

None of this should change what the tests prove. The overwrite cases still have to show exactly one prompt message and leave focus on the right page, exchange and cell. The selector and grid assertions are untouched. The member-editor tests are getting a similar cleanup at the same time, which keeps both test files consistent in style.